The grid's public interface lacks three things that forms ported from the old grid control rely on. Columns cannot be frozen at the left so that they stay in place while the rest scroll. Drag and drop with other programs is missing: the grid can neither start a drag with its data nor report drops onto it. There is no virtual mode in which the grid asks for rows only as the view needs them. Code that sets these properties or handles these events today cannot be expressed. The grid should offer all three under the names that existing forms already use.

The public grid class today exposes column sizing and stretching, row text, combo lists, context menus and recordset loading. Its signals cover column move and resize, a plain StartDrag, tool tips, editing, grouping and the scroll bars. Nothing covers frozen columns, drag and drop between programs, or rows that are supplied on demand. The work is done inside the private parts: the store, a frozen-edge painter, a drag-drop helper and a virtual-rows part. The header only has to forward to them. Ported code calls these members by their old names, so the names follow that: FrozenCols, FrozenEdgeWidth, FrozenEdgeColor, DrawFrozenEdgeAlways, OLEDrag, OLEDropMode, VirtualMode, and the OLEStartDrag, OLECompleteDrag, OLEDragOver, OLEDragDrop, RequestNewRow and RequestRowData events.

For frozen columns the count lives in the store and not in the view. A window often sets it before it adds its columns, so the count may name positions that do not exist yet. The store also has to keep the boundary attached to the same columns when one is inserted or removed among them. The comment has to say that dragging a header across the edge changes the count, so that callers are not surprised. The edge width is limited to between 0 and 10 pixels. The setter returns false and changes nothing when the value is outside that range, instead of clamping, so a caller can tell the value was refused. By default the edge follows the grid lines. DrawFrozenEdgeAlways keeps it visible even when GridLines is none.

For drag and drop I use signals with argument structs passed by reference, matching ToolTipArgs and GetGroupValueArgs, so handlers can write back. For OLEStartDrag, if the handler sets no data the grid drags the selection as the same text Ctrl+C gives, and allowedEffects of 0 means no drag starts. OLEDrag blocks until the drop or cancel, after OLECompleteDrag has fired. OLEDropMode has two values so far: 0 for none and 1 for drops reported. OLEDragOverArgs derives from the drop args and adds the state.

For virtual mode, RequestNewRow carries the row number and a noMoreRows flag. A handler that sets the flag refuses that row, and the grid stops asking until it is emptied. Each accepted row then gets RequestRowData so its cells can be filled. Every new signal also has to go into the event X-macro list, or ported handlers will never be connected.

Tests should cover these cases. The frozen count must survive a save and restore of the column layout; the fuzzer's arrangement string should include it. An edge width of 11 must return false and leave the old width. A drag with no data set must produce the selection text. A RequestNewRow handler that sets noMoreRows must stop the requests until the grid is cleared.